The CID list's keys are passed around as a plain int, through HandleKey, the key-down hook, the Qt key translation and the form's shortcut. That lets any integer stand in for a list key and blurs the "not one of ours" case. The key set should be its own strongly typed kind, with an explicit value for keys the list ignores.

Today CIDKey is an unscoped enum, so its enumerators (CIDKeySpace = 32 through CIDKeyDelete = 46) convert silently to int. HandleKey(int), ListKeyDown(int&), KeyCodeOf returning int and ShortCut(int) all accept any number. The "no key" case is a bare 0 that keyPressEvent tests against and ListKeyDown writes back. Nothing stops a raw Qt key code or an unrelated int from landing in HandleKey. I make CIDKey an enum class with a named None = 0 and short enumerator names. I keep the numeric values unchanged, so KeyCodeOf's mapping stays the same and the ordering holds.

Every caller then has to switch over. That means the case labels in HandleKey, the SwitchRow(key == CIDKey::Insert) comparison, the return values of KeyCodeOf, the None check in keyPressEvent and the None that ListKeyDown writes back. ShortCut's range test still works because scoped enums of the same type compare with < and >, so Left through Down stays contiguous at 37–40. Any other caller passing an int to HandleKey or ShortCut, which probably means form code outside these files, will stop compiling and needs a look. A test should check that None and unmapped Qt keys return false, that each mapped key returns true, and that ShortCut accepts only the arrow keys.